When the settings file sits in a folder other users can open, a store keeps its lock file in a folder of the user's own ($XDG_RUNTIME_DIR or ~/.cache/bunzora). If neither is available (the runtime variable is unset and ~/.cache is unusable), the store should still go ahead, and it must never fall back to locking the shared folder itself, which another user could hold. The caller should be able to tell that the last write went ahead without the lock, so that programs storing at once are known not to have taken turns.

The profile test AnotherUserCannotHoldTheLockOfASharedFolder runs only as root. It forks a child that, as another user, locks the shared folder itself. Once the child signals it is ready, the test stores a value through the free writeString and checks that the store finishes within a second. That covers the normal path, where the lock is a file in the user's own folder. It says nothing about a user with no such folder. I still need to read what settings::profile::File does there today. It probably fails, or reaches for a lock on the folder, which the other user holds and which would stall the store. Either way the caller gets no sign that the write went unguarded.

The wanted behaviour is to write without a lock and report it, never to take a lock another user could hold. The report is a flag, lastWriteUnguarded on settings::profile::File. It is set on each write, and the Qt-side wrapper mirrors it in its own unguarded_ field. I prefer a flag to an exception. A missing runtime folder is an ordinary setup, such as a cron job or a su shell, and refusing to store settings there would be worse than storing them without the turn-taking.

To test this I have to use a File object rather than the free function, since the flag lives on the instance. The existing store must now also assert that the flag is false. For the new case I save XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, unset the first two, and point HOME at a plain file in the test folder, so that ~/.cache cannot be created. A fresh File then stores "stored unguarded" without throwing and reports the flag as true. This second store happens while the child still holds the folder lock, so a fallback to locking the folder would be caught. That is also why the final read now expects "stored unguarded".

The environment has to be restored before the test ends, including variables that were unset to begin with, so I keep each one as an optional and either set it back or unset it. That restore has to happen before the child is released, so that the rest of the suite sees the original environment. The implementation must treat a HOME that is a file, and not only a missing directory, as "no folder of the user's own".